The host platform publishes only EFI_UNICODE_COLLATION_PROTOCOL2 on its collation handle. Real firmware also installs the original Unicode Collation protocol (languages "eng"). Code that looks up the original protocol gets EFI_NOT_FOUND on the host. The platform should install both, as firmware does.

Right now the HostPlatform constructor calls InstallMultiple on collationHandle_ with a single entry, the PROTOCOL2 GUID mapped to collation_->Protocol2(). UnicodeCollation already exposes Original(), which shares the function table but advertises "eng". According to the header, tests that needed it had to install it themselves. The simplest fix is to add a second pair to the same InstallMultiple call. Both interfaces then live on the one handle, and no second handle is needed. Callers probing either GUID find an interface with the same function table.

Other things have to change with it. The fixture test that expects LocateProtocol on the original GUID to return EFI_NOT_FOUND now has to expect success and SupportedLanguages "eng". The boot options test that removes collation must uninstall both interfaces with UninstallMultipleProtocolInterfaces. Otherwise the original protocol stays behind and enumeration could still find a collator. Tests that install Original() themselves will probably now conflict and need a look. The header comments also need updating.